The fake driver program logs each request line before it answers. In the normal case, with no fault injected, the reader then waits while the log is written before the record is published and the notice event is set. Logging should never hold up a reader. The normal path should publish and signal first and log afterwards. The request line should still appear in the log, just before the publication line. The fault-injection paths (no answer, slow answer, early notice) should keep the order they have today.

Right now the main loop in Run calls LogLine with "request: " plus the set-user-data event name as soon as the requested event fires, and only then calls AnswerRequest. AnswerRequest checks the faults and eventually publishes. So every answer sits behind a log write. That write probably touches a file, or something another process may be reading, and a reader timing the answer sees that latency even when no fault asks for a delay.

I'll move the request logging into AnswerRequest. When none of kNoAnswer, kSlowAnswer or kEarlyNotice is set, it calls Publish right away and returns true. Publish takes an optional cause string_view and logs it after PublishDocument and after setting the event, followed by the existing "published record" line. That keeps the log order as request, then published, and the notice still goes out first. On the fault paths the request line is logged up front as before, because those paths deliberately stall or misbehave and the log should show the request even when no publication follows. That matters most for kNoAnswer. I'm not reordering the logging inside each fault branch, since that would blur what the faults test. The default empty cause keeps any other Publish callers unchanged.

A test should check that on the normal path the published event is already signalled when the request line gets written, or at least that the log still holds the request line followed by the published line. It should also check that kNoAnswer still logs the request and never publishes.